When a track is edited in one playlist player, only that player reloads its preloaded copy. Other playlist players that have the same track queued as next still play the old, unedited version. Every player that has the edited track queued as next should play it as edited.

Today EditSelectedTrack checks only its own preloadedTrack. If that matches the edited track, it finds the track's index in its own shownPlaylist and calls PreloadTrack. Any other VeltamoModulePlaylistPlayer that has the same track preloaded keeps the stale preload. I'll add a static TrackEdited, next to TrackMoved and ForgetTrackEverywhere, that walks wxGetApp().modules. For each player whose preloadedTrack is this track, it finds the index in that player's own shownPlaylist and preloads again. EditSelectedTrack then just calls it.

I copy the modules vector first, because the preload's end action can run module commands and so may change the list during the loop. I skip players with cdMode == 1, players with no shownPlaylist, and players whose playlist no longer holds the track. That last check keeps me from computing an index from end(). I also guard against a null wxTheApp and a null track. A test should pin down that two players with the same track preloaded both reload it, and that a player in CD mode is left alone.